In the simulated device, a yaffs2 mount made by one start of the agent is still in place at the next start, because the mount point stays a link to the partition's backing folder. A real restart or power cut leaves no mounts behind. So the agent's recovery after a cut is never tested against a device that has really rebooted. Every start that `devsim run` makes should act as a boot and find no earlier mounts, while the files on the partition stay intact. Starting the program with no boot requested should leave existing mounts in place.

Today os_init only calls sim_root_init. A mount is a symlink from the mapped folder to the backing folder under /sim/yaffs2, and nothing records which folders are mounted. A new start therefore inherits every mount, and the simulator cannot undo them without walking the whole tree for such links. I plan to keep a list at /sim/mounts. sim_mount appends the folder after the symlink succeeds, and sim_umount drops it after the unlink. Folders are stored without trailing slashes so that "mnt/" and "mnt" match. A new sim_unmount_all unmounts every listed folder through sim_umount, which puts an empty folder back, and then removes the list. I do not want every os_init to unmount, because a plain second call within the same program, as the tests make, is not a reboot. So only KVR_SIM_BOOT=1 triggers it. devsim adds that to the environment of each start next to the power-cut scope, and its help text says so.

The test should mount userdata at a trailing-slash path and write a file there. It should then check that a plain os_init keeps the file visible. After os_init with KVR_SIM_BOOT=1, the file should be gone from the mount point but still present under /sim/yaffs2/mtd<n>. Remounting without the slash should bring the file back, and the test finishes with a clean umount.